When the picture does not fill the crop frame, the image cropper saves only the part where the picture and the frame overlap. With no gesture, a 100 × 120 point picture in a taller frame comes back shorter than the frame, and panning or rotating trims it further. The saved picture then has a different shape from what the user framed. The saved result should always have the frame's shape at the picture's resolution, with the uncovered parts transparent. A picture zoomed far out should still keep the frame's shape, but its size must stay bounded.

Today `finishCropping` cuts out only where the frame and the picture overlap. With no gesture, the 100 × 120 point picture sits centred in the frame with 15 points of frame above and below it, and the result is 200 × 240: the picture's full resolution, but the frame's top and bottom are dropped. After a pan of 10 left and 5 up, the result is 180 × 240 because the strip past the picture's new left edge is cut away. After a quarter turn it is 200 × 200. In each case the saved picture's shape depends on how much of the frame the picture happened to cover. Whatever later shows the result at the frame's size would stretch it or place it differently from what the user saw.

The cause is that the crop rectangle is the intersection of the frame with the picture. I want the crop rectangle to be the whole frame, measured in picture pixels. That means a clear canvas of the frame's size times the picture's pixels per point, with the picture drawn into it through the same zoom, pan and rotation the view uses. The frame is 100 × 150 points and the picture is at 2 pixels per point, so an untouched crop becomes 200 × 300, with source pixel (0, 0) landing at (0, 30). The pan case becomes 200 × 300, with source (20, 0) at (0, 20). The rotated case becomes 200 × 300, with the turned picture starting 25 points, or 50 pixels, down. I could instead keep the overlap and report an offset for the caller to pad, but that pushes the frame's geometry onto every caller. Padding inside the cropper keeps the rule in one place: what is saved looks as the frame showed it.

The zoomed-in cases don't change. There the picture already covers the frame, so the zoom and zoom-then-pan crops stay 100 × 152 with the same source pixels at the top-left. The existing rounding of an odd 75 points up to 76 must survive the rework. A picture moved entirely off the frame should still give nothing, and that test stays as it is.

The new risk is zooming far out. The picture then covers few frame points with all of its pixels, so the frame at the picture's resolution becomes enormous. At a pinch scale of 0.01 that would be a huge, almost entirely empty bitmap. I'll cap the output at about four times the picture's own pixel count and scale the frame down uniformly so the aspect ratio is kept. Clamping each side separately would distort the frame's shape, which is what this change is meant to preserve.

Rotation brings a smaller problem. The turned picture's edge need not fall on a whole pixel, so the first covered row may be partly blended. Tests of the rotated case should allow a pixel of slack in the source position, and check clearness a few rows above the edge rather than on the row right next to it.

The main cropping test should check a chosen pixel of the saved picture rather than always (0, 0). For each case it should check the saved width and height, which source pixel lands at that chosen spot, and, where the picture starts below the frame's top, that the pixel just above is fully transparent. The rotated test should expect 200 × 300, source near (0, 219) at row 50, and clear at row 47. A new test should pinch to 0.01 and assert that the pixel count stays within four times 200 × 240 plus a little slack, and that height over width stays near 1.5.